The source formatting is inconsistent across the codebase. Some files have stray blank lines between include groups. Some switch cases spread a single return over two lines. Trailing comments are padded into columns, and long parameter lists are wrapped unevenly. The goal is one uniform layout so that diffs and reviews stay free of whitespace noise, with no change in behaviour.

In this file, the includes have a doubled blank line between climits and the Qt headers. In AlinharTexto, the cases `case 1` and `default` each put a single return statement on the line after the label. The braced `case 2` block is different: it keeps a comment and a local `frente`. I want this file to match the layout the other files are moving to. There, short one-statement bodies sit on one line, trailing comments use a single space, and long parameter lists are broken one per line.

The edits here are purely cosmetic. I drop the extra blank line and pull each single-statement case onto its label line. The `case 2` block stays multi-line because it holds more than one statement. Nothing about padding, truncation by `left(largura)` or the even-rounding via nearbyint changes. The existing tests of AlinharTexto should therefore pass untouched, and that is the check: output identical before and after.